When the plot shows a stored reference curve, measuring with freehand cursors reads only the live curves. The cursors ignore the reference, and the status-bar readout never says which reference it is reading. Users want to place the cursors on a reference and read its levels there, labelled with the reference's name and shown in its colour, so they can compare against it directly.

Today the header declares measurement_readout, which builds the status-bar text from the analyser and cursors. For a freehand measurement (curve 0) the text starts with "Levels " and is drawn in black. Nothing knows about references, so a cursor dragged over a reference line shows the pointer level rather than the reference's value. I add two declarations and include the reference header. The first sets the cursor levels from a reference's last curve at each cursor frequency, falling back to failed_level where the reference has no finite value, and sets the down cursor only when both cursors were placed. The second rewrites a freehand readout to "<name> levels …" in the reference's colour.

I'm keeping this separate from measurement_readout so its signature stays the same, and applying it only when the text begins with "Levels ", which leaves curve readouts alone. The window calls these functions for the reference being measured, after checking that its index is in range. Tests should cover a reference with no curve names, levels outside the reference's range becoming failed_level, and a non-freehand readout left unchanged.